The interrupt-handling code has two "begin" functions, one for creating a temporary file and one for rewriting a file in place. They repeat the same bracket-entry logic, and only one of them carries the comment explaining why the order of operations is correct. Keep the behaviour exactly as it is, but state the logic and its reasoning once, so the two cannot drift apart.

Today BeginCreatingTemporaryFile and BeginRewritingInPlace do the same thing on different counters. Each increments its atomic counter (creating or rewriting) and then checks ending. If ending is unset, it returns true. Otherwise it decrements the counter again and returns false. The ordering matters. Because the counter is raised before ending is read, a handler that sets ending afterwards is bound to wait for this bracket. Only the creating version says so in a comment, and the rewriting copy has no comment at all. A future fix to one copy could easily miss the other.

I'll move the body into one helper in the anonymous namespace, next to RemoveAndEnd. It takes a pointer to the std::atomic<int> counter, and I'll move the comment there with it. Both Begin functions become one-line calls to it. The End functions are already single decrements, so I leave them alone. This only reshapes the code, so the existing interrupt tests for rewrites in place, for one file and for a folder with several threads, should still pass without changes. Other tests may get tidied alongside, but none needs new behaviour pinned down.